When a run of the tool is killed, the sections it wrote into a folder's Schema.ini stay behind. The next run then takes them for the user's own settings and keeps them. Leftover tool sections should be recognisable and cleaned up. A section that another run adds meanwhile must survive cleanup. The tests need to expect the file's new content.

Today SourceBinding writes plain keys under the file's section. deleteSchema() removes the whole Schema.ini whenever the tool created it. If a run dies before cleanup, the next bind() sees the file as existing and the section as the user's, so it preserves them forever. To fix this, each section the tool creates carries its own comment line, written in the same call as the key through an extra argument to platform::ini::writeString. noteSchemaBefore() then strips marked sections before recording what existed. deleteSchema() on a tool-created file now erases only its own section, and removes the file only when nothing else remains. That way a concurrent run's section is not lost, which removing the file outright would cause.

Because the written file now contains the mark, the literal byte strings in the tests become wrong. Rather than hard-code the comment in each test, I am routing expectations through a shared helper, testsupport::toolSchema(section, header, format), in a new schema_text.h. These tests then pin the exact content for fresh files, including the rewrite after a second OpenSourceConnections call with other settings.